The environment and shell-folder lookups return plain byte strings, even though their results are folder paths. Because of that, a path can be mixed up with a variable name or an ordinary text without the compiler noticing. These lookups should hand back typed native paths, so that paths stay distinct from names everywhere downstream and conversions to text are explicit.

Today EnvironmentVariable, ExecutableFolder and ShellFolderValue in the platform environment header all return std::string of native bytes. The header comment tells callers to use NativeFromText and TextFromNative for every conversion. Those two functions now split: the byte-string forms become NativeNameFromText and TextFromNativeName, and TextFromNative/NativeFromText work on platform::NativePath. So the values these lookups return have to become NativePath, or callers would have to use the name conversion on paths. Names stay std::string_view, since a variable or folder name is not a path. I include platform/native_path.h and reword the comment: names use NativeNameFromText, values use TextFromNative. "Empty text" becomes "empty path" for the not-found cases.

Both implementations only wrap what they already computed. The Windows one wraps NativeFromWide results. The Linux one moves its chain of checks into a static ShellFolderBytes helper and wraps that result. The empty-value versus absent-variable distinction stays in the optional. The tests compare through bytes(), so they should keep checking that the empty name, the missing name and the per-machine absence still give empty bytes. Every other caller probably needs a look for places that relied on std::string.